The test that checks whether text in the configuration dialog's widgets fits its box is harder to follow than it needs to be. The code that finds a widget's ink is spread over several small helpers. One of them takes a scan area, but every caller passes the whole widget. The failure messages are also formatted by hand and read differently from one case to the next. I want the ink detection kept in one place, and I want both kinds of failure message to show the ink and the box in one consistent form, so a failing run is quick to read.

Right now the ink detection runs through two free functions. `drawn(w, colour)` sets the WindowText, ButtonText and Text palette roles to one colour, renders the widget onto a white image at its device pixel ratio, and puts the old palette back. `inkOf(w, area)` calls `drawn` twice, once with red and once with blue. It then walks the pixels inside `area` and collects every pixel whose channel differences add up to more than 40 into a bounding rect. `misfit` is the only caller I know of, and it always passes `whole`, which is the full widget size in device pixels. So the `area` parameter only pretends to be flexible. `drawn` has no other reason to exist on its own either.

I plan to fold `drawn` into `inkOf` as a lambda and drop the parameter. The loop will then run over the image's own bounds, 0 to `a.height()` and 0 to `a.width()`. That is the same region as before, because the image is `w->size() * dpr`, which is exactly what `whole` covered. It also means the scan can never index outside the image. I'll update the comment above `inkOf` so it explains the red-versus-blue trick, since that explanation used to be implied by the two separate helpers. The `whole` local in `misfit` may have no use left once the call loses its argument. I need to check whether anything further down still reads it before deciding to remove it.

For the messages, the hand-written `rectText` prints rects as "(x,y wxh)". It also takes a `QRectF`, so the integer rects get converted on the way in. Rather than keep a home-grown format, I'll use `QDebug::toString`, which gives Qt's standard rect output, and that needs `<QDebug>` included. I'll build one `where` string, the ink rect followed by " in " and the box rect, and use it in both outcomes. The first outcome becomes "outside: " plus `where`. The second becomes "cut off (W x H expected): " plus `where`, so the expected size sits next to the label. With both messages sharing one tail, a log line reads the same whichever check failed.

I considered keeping `rectText` and only removing the `area` parameter. But the wording of the two messages had already drifted apart, with "ink at ... outside ..." in one and "cut off: ink at ... of ... in ..." in the other. Having one string built in one place stops that from happening again. `QDebug::toString` is a static template in Qt, and it should work with `QRect` as long as the Qt version in use provides it. That is worth a check against the minimum Qt the project supports.

There are edge cases to think about. An empty ink rect, where the widget draws no visible text, previously went through `rectText` as a zero-size rect. Now it will print as a null `QRect` in the debug form. The `box.contains(ink)` logic itself is untouched, so how it handles that case stays the same. Building `where` before the containment check costs two string conversions per widget even when the widget passes. For a test that is fine.

Nothing about which widgets pass or fail should change, only the text of the diagnostics. The test should therefore keep the same results. To sanity-check the new output, I can force one failure, for example by shrinking a box, and confirm the message shows the ink and box rects in the expected format with the expected width and height in front.